Opening the compressor selection dialog from the "try" action scans the installed catalogs twice: the main form refreshes them just before showing the dialog, and the dialog refreshes them again on first activation. Restoring a previous selection also reads each catalog's stamp twice, once to decide whether the lists are stale and again when refilling them. The two reads can disagree if another copy of the program changes a catalog in between. The dialog should do one refresh per opening, and compare and keep the same snapshot when restoring.

Today `TCompForm::ShowModal` only calls `exec()`. On the first activation of each showing, `FormActivate` always calls `core::RefreshInstalledCatalogs()`, because another copy of the program may have changed catalogs. `TMainForm::ActionTryExecute` already calls that same refresh right before `form->ShowModal()`, so that path refreshes twice back to back. In `RestoreSelection`, the early-return check compares `listedCatalogs_` with a fresh `InstalledCatalogs()`. When the check fails, `FillFileList` calls `InstalledCatalogs()` again. The compared snapshot and the stored snapshot are separate reads and may differ.

For the refresh, I let the caller say it has just refreshed. `ShowModal` takes a `catalogsRefreshed` argument and stores it in a member, and `FormActivate` skips the refresh when the member is set. A scope guard clears the member when `exec()` returns, so any later showing refreshes as before. I keep this per call rather than dropping the refresh in either place. Other callers still rely on the dialog doing it, and the main form needs fresh catalogs before `EnsureComp().SetModel` runs. `ActionTryExecute` passes `true`. The header needs the new parameter, probably defaulting to `false` so other `ShowModal` callers keep today's behaviour, though those call sites still need a look. The member must also start out `false`.

For the snapshot, I split `FillFileList` into an overload that takes a `TListedCatalogs` by value and moves it into `listedCatalogs_`. The no-argument version forwards `InstalledCatalogs()` to it. `RestoreSelection` takes the snapshot once, uses it in the comparison, and moves it into the refill. That way the stamps that decided a refill was needed are the ones remembered afterwards. Only the file list's stored snapshot changes. `FindCompressorFiles` still runs as before.

Tests should check four things. Opening the dialog through the try action triggers exactly one catalog refresh. `ShowModal` with the default argument still refreshes on activation. After `ShowModal` returns, the flag is cleared, so the next showing refreshes again. After `RestoreSelection` refills, `listedCatalogs_` equals the snapshot it compared against, even if a catalog's stamp changes between the comparison and the refill.